Restoring a file writes through a temporary name beside the destination, and that name is opened with create-and-truncate. A file of the person's that happens to bear that name, or a link standing there, gets emptied. Restore should only ever use a name nothing stands under. Callers also need to tell why a stream operation failed, for example access refused versus disk full.

Today StreamError only carries a message string, and FileStream's modes are kRead and kCreateTruncate. The restore code builds a temporary name from the pid and a counter, then creates it with O_TRUNC. So an existing file under that name is wiped, and a link there is followed. Nothing tells the caller whether the failure was EEXIST or something else, so it cannot simply try the next name. I am adding a kCreateNew mode that opens with O_EXCL and O_NOFOLLOW. I am also giving StreamError an optional systemError, defaulting to 0 so that existing throws still compile. Parsing errno back out of the message text would be fragile, and it is localized anyway.

The FileSystem interface needs a CreateNew on both the POSIX and the faulty test filesystems. ThrowSystem and ThrowFault should pass errno through. The restore loop retries only on EEXIST, up to a bounded number of attempts, and rethrows any other error. Tests should pin down three things. A pre-existing file at the temporary name is left untouched. A symlink there is refused. A failed create reports its errno through systemError().